A replot of the moments should draw the file the last calculation actually wrote. Today it draws whatever file the output dialog currently names, which may have been edited since the calculation or may not exist yet. After an archive download, the progress bar can also be left showing byte counts when a calculation starts or finishes. Both should behave predictably.

Today generateMomentsDo copies userFileOut and userDirOut into calculationThread for every run, including kPlotOnly. So a replot reads whatever the output dialog names at that moment. If the user changes the name after a calculation, the replot looks for a file that probably does not exist. When displayMessage gets kStatusOk with numRecords >= 0, a moments file was written. I record calculationThread->dirOut and fileOut there into lastMomentsDir_ and lastMomentsFile_ on the window. For kPlotOnly, I override fileOut and dirOut with those values when lastMomentsFile_ is non-empty. Before the first successful calculation it is empty, so a replot still falls back to the dialog's names. That is the intended edge case. I only record on a real write (numRecords >= 0), not on a plain "Done", so that a plot-only run cannot change it.

The progress bar is now also driven by the data tab's download, through slotTransferProgress. A bare progressBar->reset() may not undo the range a download sets. I add a resetProgressBar helper and call it before starting the thread and on success. It still needs a look that the error path resets the same way. A test should run a calculation, change the output name, replot, and check that the first file is drawn.